When the server answers a rebase with a latest revision lower than the working copy's base, the rebase has to move down to it. This happens when the answer comes from another context or from a server restored from a backup. A rebase killed partway through such a move has to finish when it is run again, exactly as an undisturbed one would.

The move down should act like any other move:
- files the lower revision holds differently are replaced;
- edits to files both revisions hold alike are kept;
- edits to files that differ are merged, with conflicts listed and exit code 3.

Afterwards, the next rebase should report nothing to do.

Today `move_base` records each changed path's `before` state from the working files. It then stages the new base through `stage_base` with a writer built by `journal_writer(journal, changes, working)`, swaps the base in with `swap_base`, and applies the move with `apply_move(next.root, next.base.revision)`. The revision being moved to reaches `apply_move`, but the journal writer is never given it. A run that resumes after a kill therefore has no record of the target revision. It can only work it out from whatever state was left behind. That probably holds up while the target is always above the old base, but a move downward is where such an inference would go wrong.

The fix I want is to hand `next.base.revision` to `journal_writer`, so the journal states the target outright. The resumed run can then finish toward that revision without guessing a direction. I also considered refusing a rebase whose latest revision is below the base. I rejected it: the server's answer is what the working copy has to follow, and refusing would strand it on a revision the server no longer reports as latest. Treating the lower revision as an ordinary move keeps one code path for both directions. The journal writer's signature, whatever it writes, and the recovery that reads it back still need a look, so that the revision is stored and is the one recovery uses.

A test should pin this down by pulling r3 and serving r2 as latest. The two trees are chosen so every kind of file change appears:
- `a.toml` differs between the revisions;
- `m.toml` differs only in its first line;
- `only3/n.toml` is a file inside a folder only r3 has;
- `only2.toml` is a file only r2 has;
- `s.toml` is the same in both.

Three cases follow. With no edits, the tree becomes r2 with exit 0 and output "rebased:       r3 → r2" then "files updated: 4". An edit to `s.toml` survives with exit 0. An edit to `a.toml` conflicts and gets markers labelled "working copy" and "r2", while an edit to the last line of `m.toml` merges cleanly with r2's first line. That case exits 3 and adds "conflict: a.toml".

Every case should go through `expect_finished_wherever_killed`, so that a rebase killed at each system call and then rerun ends where the undisturbed one does. That helper needs strace, so the test skips when strace is missing. In each case the snapshot should equal r2, and `.orvelle/base.json` should read revision 2. A second `rebase` should exit 0 with "already at the latest revision r2" and leave the tree untouched.

This last check matters for downward moves in particular. A comparison that assumed the latest revision is never below the base would probably try to move again or report something odd, and the check guards against that. The test resets `work_` before each case, and it stops at the first failure so that the per-case messages stay readable.